The built-in synthesizer's sound breaks up in clicks when a note is held on a busy machine, especially through PipeWire or PulseAudio, whose stream buffer ends up only a couple of milliseconds long. Each audio driver should get a buffer that rides out stalls of some tens of milliseconds without adding needless latency.

Right now `OpenAudio` sets only `audio.driver` before `new_fluid_audio_driver`, so every driver runs with FluidSynth's defaults of 64-frame periods. That suits ALSA, whose buffer is all the periods together and stays nearly full thanks to the real-time thread. JACK plays in its server's periods anyway. But a sound server sizes the stream's buffer from the period alone, so 64 frames leaves PulseAudio under 2 ms, and any stall is heard as a gap. I'll turn `kAudioDrivers` from bare names into entries that carry a name, a period size and a period count: 2048×2 for pipewire and pulseaudio, and FluidSynth's own 64×16 for jack and alsa. `OpenAudio` then sets `audio.period-size` and `audio.periods` for each driver it tries. Keeping the values in the same table as the try order keeps them together, rather than in a separate per-driver branch. `AudioDriversToTry` now reads `.name` from each entry.

The lookup in `OpenAudio` dereferences its find_if result without checking it. That holds only because `AudioDriversToTry` returns nothing but names from this table, and it should stay that way. For the test, I'll hold an organ note while recording the sink and check for quiet runs longer than a small limit, which a new `QuietRunsLongerThan` helper will find. The waits only bound a hang, so they share one generous `kHangCeiling` that a slow machine won't hit.